The ring buffer's copy-in and copy-out helpers always go through the wrap-around path, even when the data fits before the end of the ring. That is nearly every copy, and for a small header it means a variable-length copy plus a zero-length one. I want the common non-wrapping copy to be a single plain copy of the whole length. The aim is to make pushing and reading log lines cheaper, with behaviour unchanged.

Today copy_in and copy_out work out `first` as the smaller of `n` and `capacity - offset`. They then always issue two memcpy calls. When nothing wraps, the second call copies zero bytes, and the first has a length the compiler cannot treat as a constant. So a 4-byte header copy turns into a general memcpy call. Around it sit other per-line savings, such as caching short names and writing each dump line once, so this hot path deserves the same care. I want an early branch for `n <= capacity - offset` that does one memcpy of `n` and returns. That lets an inlined header copy become a single 4-byte move. The old `<` test is replaced with `<=`, so a copy that ends exactly at the ring's end takes the fast path instead of a split whose second part is empty.

The `n == 0` early return stays. I will note why: the source or destination pointer may be null in that case, and memcpy with a null pointer is undefined even at length zero. The wrapping path keeps the same two-part split. A test should cover three copies: one ending exactly at capacity, one that wraps by one byte, and one of length zero with a null pointer. It should check that the bytes round-trip unchanged in each case.